The emulated registry takes its store name from SONQUET_REGISTRY, and today it trusts that name too much. A name after ":memory:" that holds '?', '#' or '%' can end up as SQLite URI options and put a file on disk. A relative name starting "file:" can be read as a URI. A device, pipe, socket or folder at the store's path gets opened and written to as if it were an empty store. A store another program holds locked past the wait comes back as a general I/O failure. Every name should mean exactly what it says. Anything but a regular file should be refused untouched. Lock contention should report busy, and a caller should be able to cut a long wait short.

Right now Connection::Open does one of two things. For a memory store it builds a URI as "file:" plus the raw name plus "?mode=memory&cache=shared" and opens it with SQLITE_OPEN_URI. Otherwise it hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then sets a fixed 10000 ms busy timeout. StatusFromSqlite has no case for SQLITE_BUSY or SQLITE_LOCKED, so both fall through to kErrorRegistryIoFailed. That gives three separate faults, and I want to fix them together because they all live in the same open path.

The first fault is the memory URI. The name goes in unescaped, so a '?' ends the path and whatever follows becomes options. A '#' cuts the name short, and a '%' gets decoded. Any of these can land a real file on disk when the caller asked for memory. I will percent-encode every byte of the name except the unreserved ones (letters, digits, '-', '.', '_', '~'), so the name survives whole as one path segment. For the disk case, a relative name beginning "file:" can probably be taken as a URI whenever URI handling is on. Prefixing "./" to every relative name keeps it a plain file name and costs nothing.

The second fault is the file-type check. SQLite will happily open /dev/null, a FIFO or a block node, see zero bytes, and write a header or a journal there. Checking the name with stat and then opening it leaves a window in which the path can be swapped. So Connection::Open will open and check a descriptor itself. Then, for that one sqlite3_open_v2 call, I point the unix VFS's "open" system call at /proc/self/fd/N. That means SQLite opens the exact file I checked. O_NOFOLLOW has to be cleared for that path, because the /proc entry is itself a link. The hook is thread-local and clears itself after one use. It also lets /dev/urandom through, since that is the only other file SQLite may open during sqlite3_open_v2. If the VFS is older than version 3 or won't give up its open, the descriptor check stands alone. A symlink to a regular file still has to work, because users may point the store at a file elsewhere. Anything else returns kErrorStoreNotAFile before SQLite sees it.

The third fault is the wait. A fixed 10 s timeout with no way out is wrong for a host that is shutting down. I'll move the wait into its own unit (registry_lock_wait.h). It takes its length from SONQUET_REGISTRY_WAIT_MS and asks a hook, set through emulated::SetRegistryWaitAbandoned, whether to give up. SQLITE_BUSY and SQLITE_LOCKED will map to kErrorBusy, so a locked store reads as busy rather than as an I/O failure or, probably, as missing keys.

Beyond that, the memory-store helper needs the encoding. The status list needs the new codes. I also need a test helper, store_lock.h, that holds exclusive or write locks on a store file the way another process would.

The tests should cover the following. Each crafted memory name writes nothing to the folder it names, and "file:names/plain?mode=memory" becomes a regular file under a folder literally called "file:names". Each non-regular store (folder, FIFO, socket, character and block nodes, and a link to /dev/null) fails OpenKey, Get, CreateRegistryKey and Set with kErrorStoreNotAFile, leaves the key null, and leaves exactly one entry in the folder, which means no journal. Cases the sandbox forbids, like mknod, get skipped with a message rather than failing. A link to an empty regular file works as a new store and stays a link. With a 50 ms wait under an exclusive lock, all three operations report kErrorBusy. Under a write lock, reads still succeed, an abandoned wait fails Set with kErrorBusy right away even with a huge limit, and the old value survives.